This test file has drifted from the project's formatting style. There is a doubled blank line after the kMaxPixels constant, and the trailing comments on the Outcome fields sit several spaces further right than the aligned column used elsewhere. Bring it back in line so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

In this file, kMaxPixels is followed by two blank lines before the Outcome comment. The trailing comments on samples, messages and fatal are padded out to a column well past the longest field. Other files in this sweep use one space before a trailing comment in each aligned block, with the comments lined up just past the widest declaration. I am probably re-running the same formatter configuration over everything. So I will drop the extra blank line and re-align the three comments one space after the samples declaration. I will not hand-pick new column positions, because that would drift again on the next formatter run.

This is whitespace only. The Outcome fields, the default of -1 on fatal, the defaulted operator== and the comment wording all stay exactly as they are, so behaviour cannot change. The check that matters is that the formatter makes no further edits to the file and that the existing tests still compile and pass. No new test is needed.